On the users page, the letter button and the outside-recalculation button borrow pictures from the platform style. They get a save-disk icon and a browser-reload arrow, and those read as "save" and "refresh", not "send a message" and "recalculate". No style offers an envelope or a calculator. The two buttons should show an envelope and a calculator, drawn by the program itself like its other built-in pictures, so that they look the same on every platform and their meaning is plain at a glance.

The artwork tool already draws the About page's background and logos, the tray and window icons, the tree's icon strip and the round action button face. It saves each one into the folder given on the command line, and the build compiles the results into the program. main chains every save with && so that a single failed write gives the "cannot write into" message and a non-zero exit. The users page, meanwhile, builds SbMailMess from QStyle::SP_DialogSaveButton and SbRecalc from QStyle::SP_BrowserReload. Those are the nearest standard pixmaps, but they mean something else.

The tool is the natural place for the fix, because the program's own pictures are made there. I add two 16×16 ARGB32 premultiplied images, each filled transparent first. The envelope is a pale rectangle with a dark blue outline and a polyline for the flap. I draw it antialiased on half-pixel coordinates so the one-pixel strokes land crisply. The calculator is a grey body, a green display and a three-by-three grid of 2×2 blue keys. It is drawn without antialiasing so the integer rectangles stay sharp. The header comment gains "buttons' pictures no style has", and the two saves join the same && chain as MailIcon.png and RecalcIcon.png, so a failed write is reported like the others. Painting at build time keeps binary art out of the source tree and matches the existing pattern, which is why I don't check in PNGs.

The users page then asks for these by name through ArtworkIcon("MailIcon") and ArtworkIcon("RecalcIcon"). The resource list that compiles the tool's output probably needs the two new file names as well, and I still need to check that. The names must match the saved file stems exactly, or the buttons come up blank.

Tests for the drawings would be light. They can check that both files are written at 16×16 and that the tool still exits 0 into a writable folder. On the page, they can check that SbMailMess and SbRecalc carry non-null icons after the tool panel is built.